When the service preferences file can't be parsed, the dialog falls back to built-in values. Its next save then writes those values over the operator's file, so the only copy is lost. A refused file should be kept aside and the error should say where it went. If it cannot be kept aside, nothing should replace it.

Today loadPreferences returns Failed and fills *error for a malformed, foreign-rooted, oversized or too-deep file, and the dialog goes on with built-in values. The fix is to move the refused file aside on failure and add where it went to the error text. The load then also reports whether the file must stay where it is, because it could not be moved. The dialog keeps that flag and its writeServicePreferences returns early. I'm doing this inside loadPreferences and not in the dialog, so every caller gets the same behaviour. Empty files and non-files are not kept, since there is nothing in them to lose.

The fuzz target has to call the new signature. Besides the existing check that a failure always carries an error, it should trap if the file is held back when the result is not Failed. Only a refused file may block the saves.